The rules for reading the product ini are spread through the code that compiles the download and replace lists. That code splits values on "::" itself, counts fields, recognises patch keys by their suffix, and decides which delete values count. It also names the sections and picks this platform's install commands. Nothing else can reuse those rules or test them alone, and other code repeats the same file-name suffixes and limits. I want one shared place, free of any UI, that defines the ini format. The list compiler should behave exactly as it does now.

Today `MakeDownloadReplaceListFunc` does two jobs at once. It decides what the ini means, and it also knows how each line is spelled. `fields()` splits a value on `kFieldSeparator`. `readPatches` demands exactly five fields and builds a `PatchEntry` from f[0] through f[4] by position. `compileFile` accepts two or five fields. Patch keys are picked out by the literal suffix "_patch_". The section names are string literals. `isDeletion` and `kDeleteRecursively` encode the delete values: below 10 and 12 delete, 2 removes a whole directory. `compileCommands` splits the OS list and the arguments and compares each OS name, lowercased, against "linux64". The ini download task does the same kind of thing with literal "._lzma2_" and ".sig" suffixes and its own size limits, so the format lives in several places at once.

I want a product-ini module that owns all of that. It would hold a parser per line kind (file, patch, command), plus the patch-key test, the section names, the delete-value meanings and the suffix and size constants. Then this file only maps parsed lines onto `DownloadEntry`, `ReplaceEntry`, `PatchEntry`, `DeleteEntry` and `InstallCommand`. I could instead leave the helpers in this anonymous namespace and just export them. But then the download task and `Configuration` would reach into pipeline code for format facts. A separate module with no widgets or `QApplication` keeps it testable on its own. That fits the parallel work that takes the message box out of `Configuration` and moves `typeForProduct` into a shared `productType`.

Behaviour has to stay identical, so several details need care. A value containing a comma still reads as a list, `toString()` gives empty text, and that must stay an invalid line. I keep a tiny local helper that fetches the text and let the parser reject it. The patch order stays hash, size, old hash, old size, installed path. A patch line that fails to parse still aborts the whole section, because applying a patch to the wrong file is worse than no update. A bad file line only warns and continues. The path-inside check for a file line applies only to the five-field form. For a two-field line the replace entry must still get an empty hash, size 0 and an empty target, so the parser's defaults must match.

For commands, each matching OS name currently adds the command once. If a line names this platform twice, it runs twice. The parser should report how many names match, and the loop should add the command that many times. An empty value, which today is skipped, must still be skipped through a failed parse. Arguments stay empty when the second element is missing.

The delete branch keeps `isDeletion` semantics, and the recursive flag compares against a named value that should be 2. I still need to check that nothing else in the project includes the old pipeline header path. Every includer, including the ini download task, must point at the new one.

Tests for the module should cover these cases. A file line with 2 and 5 fields parses, and 3, 4 or 6 fields fail. A patch line needs exactly 5 fields with the right order and numeric conversion. Comma-split and empty input fail. A key ending in "_patch_" counts as a patch key and other keys do not. The command match is case-insensitive and counts duplicate names. The delete values must hold at the edges: 9 deletes, 10 and 11 are skipped, 12 deletes, 13 is skipped, and only 2 is recursive. A compile-level test on a sample ini would confirm the lists come out unchanged.